Verification findings report the rule, record, offset, element, message, and declared/computed values. They cannot say why a check fired when an underlying cause is known. Reviewers want each finding to optionally include that cause so they can tell a root failure from a consequential one without re-running the check.

Today Reporter::operator() receives a rule, position data, a message and optional declared and computed strings. It skips disabled rules and masks quoted card numbers in the text fields. It then builds a Finding, bumps the error or warning counter and passes the finding to the sink. A call site has no way to attach a cause. I'll add a trailing `const std::string* cause` parameter. The Finding gets a flag saying whether a cause was given, plus the cause text itself, which is empty when the pointer is null. Using a pointer with a separate flag lets sinks tell "no cause" apart from "empty cause".

Other work: the declaration in the header needs the new parameter, probably defaulted to nullptr so existing callers keep compiling. Finding needs the two new members in the order they are aggregate-initialized. Sinks probably need to emit the new fields. One open question is whether the cause text should also go through MaskQuotedCardNumbers, since it could carry card numbers. Tests should check that a null cause gives false and an empty string, and that a given cause, including an empty one, sets the flag and keeps its text.